The simulated GSM modem behaves like one idealised device. It cannot pretend to be a modem that starts its identity answers with the command name (for example "+CGMM: 30"). It cannot pretend to lack some extended commands, start in a phone functionality other than full, or report different "+CFUN=?" ranges. A bare "AT+CCLK" also gets a CME parameter error where a plain ERROR is expected. I want these variations to be configurable per simulated modem, so the host-side driver can be tested against the modems it actually meets.

Today `GsmModemPersona::PowerOn` resets the SIM state and the registration start, but it never touches `cfun_`. Whatever functionality the modem had before a power cycle survives it, and the starting value is fixed. The "+CFUN=?" answer is a hard-coded "(0,1,4),(0-1)". The four identity commands pass the option text straight to `identity`. Every extended name is handled as long as some branch exists for it. I will add options for these to `GsmModemOptions`. The defaults are `cfun = 1`, the current test string, no prefixes and an empty refused list, so existing scenarios keep their behaviour unless they opt in.

For refused commands I put one check near the top of `Extended`, after `simBusy` is computed and before the first named branch. That way it covers the Test, Read, Set and Exec forms alike and answers a plain `error`, not a CME code. A modem without a command answers ERROR whatever "+CMEE" says. Handling it once is better than scattering the check into each branch, and it also covers names that have no branch of their own. The match is exact on `name`, so whoever configures it must write the name the way `Extended` receives it, with the "+". I still need to confirm how the name is normalised, probably upper case. Setting `cfun_` from the options in `PowerOn` means a power cycle now forgets an earlier "AT+CFUN=0", as a real modem does.

For the identity prefix I build the prefix from the command's own name. So "+GMM" answers "+GMM: …" and "+CGMM" answers "+CGMM: …". That matches how such modems echo whichever command they were given. One string is put in front of all four answers, so the branches stay simple. In "+CCLK" I make every form other than Set, once the Read and Test cases are answered, return a plain `error` before parsing. Previously the Exec form fell into the same condition as a bad argument and got `Cme(3)`. The driver needs to see that the command form is wrong, not that a parameter is.

Tests should pin down several things. A refused name gives ERROR in all four forms, even with CMEE set. "AT+CFUN?" right after power-on reports the configured value, and again after a power cycle that follows a "+CFUN=0". "+CFUN=?" returns the configured text. With prefixes on, both the "+CGMI" and "+GMI" spellings carry their own name. A bare "AT+CCLK" yields ERROR while a malformed Set still yields CME 3. The driver-side clock parsing and the refused-PIN key handling are changing alongside, so these new modem variants are probably meant to exercise those paths too.